Planning an install and then carrying it out reads the game's VPK archives over and over. This covers the search paths, the check for an earlier copy of our install, the files we merge with, and whether each archive beside ours opens at all. Each of these steps opens and parses the same archive directories again, and the install then repeats what the plan already did. On large games this is slow and spends the read budget. Each archive should be read once per plan and install.

Today every question opens archives on its own. GameSearchPathsIn builds its TOursInFolder with OursIn(folder), so the earlier-copy check reads archives for the marker. PlanPartsLeftOut calls GameSearchPathsIn afresh and builds a TGameFileReader with no shared archives. PlanUnopenableArchives calls TVpkArchive::Open with a keep-nothing filter. MountIn gets the game folder and home and probably reads the paths again. The cause is that nothing holds an archive's directory past one call. A plain per-call cache would not help the install, which runs later and perhaps on another thread. So I want one object per plan that owns a TArchiveDirectories and the TGameSearchPaths read through it. The plan keeps it as a shared_ptr<const> in TInstallPlan and hands it on to the install.

The directories must keep exactly the entries any later question needs. Those are GameFilesMerged, the install marker, and FilesInstallWrites(target), so the constructor takes the target. Directories has to be built before SearchPaths, since the paths' OursIn rule keeps a pointer to it. The member order carries that, and the reading is non-copyable so the pointer never dangles. GameSearchPathsIn, OursIn and IsEarlierCopyOfOurs gain an optional archives pointer that defaults to null, so other callers such as the update check keep reading directly. Where a plan has no GameRead yet, the old direct open stays. A test should pin down that a plan followed by its install opens each archive once. It should also check that the answers are unchanged with and without the shared directories, including for an unopenable archive.